The Query by Name window deletes and restores clients by calling the client store directly on the UI thread, and it reads the letterhead the same way. While the store is slow or shared by several desks, the window freezes. A second click on Delete or Undo can also arrive while an earlier one is still working, and so can a click made while the list is still loading. The window should hand these jobs to the shared client register in the background, refuse a second delete or undo until the first has finished, and keep its buttons and list consistent when a job fails.

Today the window reads the letterhead through `m_services.stores.Get().letterhead().Read()`. It builds its `ClientSearchList` from `*m_services.stores.Get().clients`. `DeleteCurrent` and `UndoDelete` call `Delete` and `Restore` on that store synchronously and wrap the calls in a try/catch for `IoError`. Each call blocks the event loop until the store answers. Nothing stops the operator from clicking again while a call is pending. The list might also be in the middle of fetching when a delete picks its `Current()` row.

The other windows are moving to `m_services.clients`, a `RegisterWorker` with an `Ask(context, job, onDone, onFail)` shape, so this window should follow. The letterhead read becomes `m_services.clients.letterhead().Read()`, and the search list takes `m_services.clients` directly. Delete and undo become `Ask` calls. The job lambda runs against a `ClientRegister&`. Success and failure come back as callbacks, with the failure text already as a `QString`. That is why the `Latin(error.what())` conversion goes away.

Because the answer now arrives later, I need a busy state. I add `m_busy` together with `Begin()` and `End()`. `Begin()` disables both buttons. `End()` re-enables Delete and enables Undo only when `m_deleted` is non-empty, which keeps the rule the old code applied after each delete. `DeleteCurrent` returns early if `m_busy` or `m_list->Busy()` is set, so a delete is never aimed at a row taken from a half-loaded list. `UndoDelete` returns early when the stack is empty or a job is pending.

A few details matter with the callbacks. I capture `id` and `row` by value before calling `Begin()`. The lambda must not hold the `client` optional, and the current row can shift before the answer comes back. For undo, the job captures a copy of `m_deleted.back()`. The success callback pops the stack only after the restore has succeeded, so a failed restore leaves the entry available to try again. On a failed delete I still call `RefreshAt(row)`, because the register may have changed underneath, and the list should show what is really stored. A delete that returns an empty optional pushes nothing, as before. I call `End()` before refreshing, so the button state is correct whatever the refresh does. Passing `this` as the context should mean the callbacks are dropped if the window closes first. I should check that `RegisterWorker` really behaves that way.

Outside this file, the header needs `m_busy`, `Begin` and `End`. `ClientSearchList` needs a `Busy()` accessor and a constructor that takes the worker. Those probably exist or change with this work, but they need a look. The include of the store header should point at the register instead.

Tests should cover these cases. A second Delete is ignored while the first is still pending. Delete does nothing while the list is loading. Both buttons are disabled during a job, and Undo becomes enabled again only when something has been deleted. A failed delete shows the store-failed message and refreshes at the same row. A failed restore keeps the entry on the undo stack. A successful restore moves the list to the restored client's id.